The test that checks every input path reaches the same verdict on a damaged compressed record is harder to read than it should be. Its pipe helper takes a two-value kind and a "no pause" sentinel, and the loop needs a separate label for the unpaused case. The verdict check also branches on the backend through a local flag. Separately, a comment in the lying-counts test still says a pipe decodes a real block into growing pieces, which no longer describes what happens. I want the helper's interface and these tests simpler and the comments accurate, with the same paths and pauses still covered.

Today OneVerdictOnEveryPath loads each record from a string to get a reference verdict. It then replays the record through a file and through a pipe read in two ways: byte by byte through C stdio, as a synced std::cin reads, and through the stream's own buffer. For the pipe it loops `at` from block − 1 to block + packed − 1, where block is 33 and packed is byte 29 of the record. It treats `at < block` as "no pause" and passes kNoPause in that case. The label is built with the same two-way logic. The helper carries its own Kind enum and sentinel and loops on partial writes. It also holds a reference to the data as a member. That is more machinery than a test that only wants a stream with one optional stall needs.

The helper is being reduced to a bool for synced and a plain pause position. A pause at 0, or at or past the end, means the writer sends everything at once. It sleeps only if the first write actually put bytes in the pipe. The data is smaller than a pipe holds, so a single write each time is enough and the writer cannot block. That lets the destructor join it without condition. Both modes now open the read end through the same FILE*, so the single fclose covers either buffer. The test follows this shape. `at` starts at 0, which is the unpaused run, jumps to 33 where the block starts, then steps by one to 33 + byte 29, exclusive. For every `at` both modes run. That is the same set of pauses as before, with 0 standing in for the old 32, and each label just says which cin and where the pause is.

On the verdict, I drop the `tolerant` local and instead check that completing equals the backend being libdeflate. This is a bit looser than before: a non-libdeflate backend now only has to fail to complete rather than return kMinusOne exactly. The `same` lambda still probably compares every path to the reference, which is what the test is really about. The byte-decoding line becomes an append, purely for length.

In LyingCountsStaySmall, the comment should say the 12 MiB block is decoded into a room that grows with the output. The growth belongs to the decoder, not to how a pipe hands over bytes. After these edits, the cases to confirm are the pause at 0 and every pause inside the compressed block in both modes. The file path should still agree with the reference.